The shell tests type each command by hand, so a command row added to the command table gets no test unless someone writes one for it. I want the tests to be able to build any row's command straight from its syntax: every word typed in full, optional parts either typed or left out, numbers picked by the test, and any file word pointing at a file that does not exist. Each test should also be able to see, in one short string, the single block a typed line hands to the library. That way every row is checked, not just the ones someone remembered.

Today the shell fixture can feed a line and return its output and errors (line_and_errors), run a stream, and collect errors. The blocks the shell sends are recorded in sent_. What is missing is a way to turn a row of the command table into input. command_syntax(row) already describes each row as a flat array of elements with a kind. Keywords carry their text. Optional groups open with an OptOpen element whose partner index marks where the group ends. Walking that array is more reliable than keeping hand-written command strings in step with the table.

I will add a helper that walks the elements of one row. When optional parts are left out, it jumps i to the OptOpen's partner, and the loop's increment then steps past the group. Keywords are typed as their text. Numbers come from a callback, so a test can choose small values, boundary values or anything else per element. Words get one fixed path in a directory that should not exist, so no command reads or writes a real file. Every typed word keeps a pointer to the element it fills, which lets a failing test say which element was involved. A second helper joins the first n words into one line, so the same data can also drive tests that stop partway through a command. I need functional and command_table.h for this.

For checking what a line sends, sent_for clears sent_, runs the line, and expects no error text. It returns the single recorded block. If zero or several blocks were sent, it returns a count message instead, so goldens show that plainly rather than hiding it. Tests built on this should cover every row both with and without its optional parts.